The installed kvtool ships a man page and a bash completion script, but nothing checks either against what the program itself says. When a command or option is added or reworded, the man page can quietly fall behind, and completion can offer stale options or the wrong kind of argument. The man page should carry every command's usage and help text word for word. Completion should offer the commands, each command's options, and for each argument the right kind of thing: files, folders, command names, or nothing. Both should be checked against the installed program.

The installed-tree tests currently cover things like the desktop entry, which must validate and name the installed program and icon, and uninstalling, which must remove exactly what the install wrote. Nothing compares the installed man page or the bash completion with kvtool's own help. That help is the one source I trust, so it is what I should measure the other two against.

I don't want to hard-code the command list. A helper that runs the installed kvtool with "help" and collects every line indented by exactly two spaces gives the command names. I add ASSERT_GE(commands.size(), 14u) so a change in the help format can't leave an empty list and let every loop pass with nothing checked. For each command I run "name --help" and require the status to be zero.

For the man page I render the installed kvtool.1.gz with "man -l", setting MANWIDTH=2000 so no paragraph wraps and LC_ALL=C so the output stays plain ASCII. If man is missing I skip the test rather than fail it. man reflows text and the help lays out columns with runs of spaces, so I collapse all whitespace on both sides and split each help line into pieces wherever there are two or more spaces. Then each piece has to appear in the page. The usage line is different: I drop the "usage: " prefix and look for the rest as a whole, since the page's synopsis probably doesn't carry that word. Matching piece by piece is looser than matching whole lines, but it keeps the text word for word without tying the test to how man lays out columns.

For completion I source the installed script in a bash -c and set COMP_WORDS and COMP_CWORD. I find the function name through "complete -p kvtool", call it, and print COMPREPLY one entry per line. It runs in a temp folder holding a.dat and a directory sub, so file and folder completion have something real and known to offer. I compare sets so order doesn't matter. An empty COMPREPLY still makes printf print one empty line, so the "nothing" cases depend on lines_of dropping empty lines. That probably holds, but it needs a look.

The cases to pin down are these. An empty word gives every command plus --help, and a prefix narrows the list. After a command, a dash gives exactly the "  --" options from that command's help plus --help. Positional arguments must get the right kind: any file for an archive, folders for a DIR, and nothing for a member NAME. The argument count has to skip over flags such as "extract --force". Option values matter too: --png wants a folder, --out a file, and --fps nothing. After "--" files are offered again. bench takes no arguments at all, and "help" completes command names.

The tests alone will likely fail until the shipped artifacts agree with them. The man page source probably needs updating, or better, generating from the help text. The completion script has to know each command's options and the argument kind at each position. Whether the install rules already put the completion file under share/bash-completion/completions still needs checking. The help output also has to keep its two-space indentation for command and option lines, because both helpers rely on it.